Several read-back tests each build the same pass-through shader program by hand. Each one writes out its description and fragment source, makes the widget current, and checks the parse result. The copies can drift apart and hide what each test is actually about. The tests need a single shared way to get a program that draws its input unchanged.

Right now the PlanarReadBackSizes and PoolReadBack tests each repeat the same sequence. They call uniqueProgramName with a stem, call makeCurrent on the widget, then call writeProgram with a JSON description that names "%1.frag" and has empty PARAMS. The shader samples mSample0 at textureCoord. Finally they pass the folder to ParseConfCreateProgram and assert the result is 0. I want that sequence to live once on RenderContext, since the context already owns the widget and writeProgram. The helper should take the stem and return the program name, or an empty string if parsing fails.

Returning an empty string instead of asserting inside the helper lets each test keep its own ASSERT_FALSE. That way a failure still stops the right test. I need to declare the helper in the header next to writeProgram and switch both tests over to it. Other tests that build this same copy program probably still need a look. The behaviour to pin down is that the program is built without error and the existing read-back checks still pass through it.